The session's undo button, its stop path and the transcript work together, but no test covers them together. Pressing undo with nothing to undo should say so, and the transcript should record "> undo" as if it had been typed. Lines put back from an opened save should count as progress. When input ends, the player should see the "stopped, kept" notice exactly once. A game quit at its first command has nothing to keep, so it should write no save and say nothing about keeping one.

A session is built from an output stream and options: typed, a save store in keep, a transcript in record, and the quitKept and stoppedKept notices. The existing tests use memory_save and the typed_game helper, but they never give a transcript store. That leaves out what Undo writes to the transcript, and how StoppedNow, Retype, Typing and EndInput behave together. I need a small transcript_store that appends whatever Add receives to a string and whose Keep always succeeds. Then the test can read the transcript text directly, and the transcript does not depend on files.

The test should pin down the sequence. StoppedNow is empty right after Start, because nothing has been typed. Undo with the "> " prompt prints the nothing-to-undo message and puts "> undo\n" into the transcript. Retype of "s\n" shows up in Typing, and after it StoppedNow gives the stopped-kept notice, so a line put back from an opened save probably counts as something worth keeping. EndInput ends the game and prints exactly that notice followed by a newline, with nothing else. After that, StoppedNow is empty again, so the notice is never said twice.

The other edge case is quitting with "q" at the first command through typed_game. The game must be over, the output must not contain "(kept)", and the memory save must never get any text. I put this in the same test because it checks the same promise from the other side: with no progress there is no save and no notice about one. The session code itself may still need a look if any of these checks fail.